The Split command on the main window only shows a warning that the split is not available in this build. Users need it to actually split the selected file, asking for the split settings and any floppy changes it needs, with each question's messages shown in front of that question's dialog.

Today MainWindow::Split hands RunEngine a lambda that only shows a warning box. WxUserInterface::RunSplitDialog and RunFloppyPrompt just return false, so even a real engine would get nothing back from the user. I build a SplitEngine from ui_, settings_ and drives_, with nullptr as the last argument, and run it on a copy of selection_.selection(). That way nothing the engine reads can change under it while dialogs and progress pump events. The lambda captures the copy by reference. That only holds up if RunEngine calls the lambda before it returns, which I still need to check.

Message boxes also need the right owner. A warning raised while the split dialog is open has to sit on that dialog, not on the main window. So the interface gets a RunModal that keeps a stack of open dialogs, and the message owner becomes the innermost open dialog, else the progress window, else the main window. Defaults must go through ui_.RunModal too, or its own messages land behind it. Tests should check that the owner is chosen in that order, and that Split reaches the engine with the selection as it was at the moment of the click.